The render-queue level-frame benchmark reports main-thread CPU time per frame, but that figure hides how much of it is spent waiting in the frame's closing sync for the render thread. It also says nothing about how often the render thread re-sends a draw state's uniforms. Without these two numbers we can't tell whether a slower main thread is doing more work itself or just waiting longer. We also can't check whether state-upload batching is working. The benchmark should report both per frame and per batch, and the header comment should describe them.

Today BM_RenderQueueLevelFrame reads CallingThreadCpuMs() at the start of each frame and again after graphics->Sync(), and adds the difference to mainCpuMs. That span includes the Sync call. The header says the device yields in a loop there until the render thread catches up, so main_thread_ms swells whenever the render thread falls behind. The figure mixes the main thread's own queuing and flushing with time it spends idling on the other thread. I want that wait split out as its own counter.

The split is cheap. I take a CPU-clock reading just before Sync and one right after, and add that difference to a new syncWaitMs. I reuse the after-Sync reading as the end point for mainCpuMs, so main_thread_ms means exactly what it did before and the wait is a subset of it. I could subtract the wait out of main_thread_ms instead, but that would quietly change an existing counter's meaning and break comparison with earlier results. Measuring the wait with the calling thread's CPU clock rather than wall time fits the rest of the file. Because the wait is a yield loop, it burns CPU, so the thread clock does capture it. I'll call the counter main_sync_wait_ms and document it in the header next to the others.

For the uniform uploads, the render thread presumably counts how often it sends a draw state's uniforms. I need that count exposed as GXGetStateUniformUploadCount() in GXDraw.h, which probably needs to be added or checked in the GX layer. The count is cumulative and the render thread may be running, so I read it once before the timed loop and once after it ends. The loop's last iteration already synced, so the count is settled by then. Reading it per frame would add work inside the timed region for nothing.

I divide the difference by frames and by kMeshes * kBatchesPerMesh, the same way as gl_calls_per_batch. That gives state_uploads_per_batch, which should be near zero when batches share state and near one when every batch re-uploads. Unlike the GL count, this counter has no "counter unavailable" sentinel to guard against, so I always report it. If the count type is u32 and could wrap over a long run, plain unsigned subtraction still gives the right difference as long as it wraps at most once.

When I run it, I'll check that main_sync_wait_ms never exceeds main_thread_ms and is non-negative. It should rise when the render thread is made artificially slower. state_uploads_per_batch should be finite and stable across repetitions. The existing counters should read the same as before.